The MPI and thread island tests each write out their own copy of the same "island N throws after 150 evaluations" GA factory, and the MPI and thread island models duplicate the inbox counting and collecting logic in Collect. I want one shared place for each of these, so the two backends and their tests can't drift apart, with behaviour and failure messages unchanged.

Right now CheckFailure in the MPI test builds a lambda factory that wraps MakeGA's OnEvaluateFitness handler. On island 1 the wrapper throws std::runtime_error("island one failed") once its count passes 150. The thread-island gtest does the same thing for island 2 with "island two failed". Both tests need std::stdexcept only for that. I'll move this into the shared island test support header as FailingGA(Failing, Message), which returns a TAxIslandFactory. The failing island index and the message become parameters, since those are the only parts that differ. The header then includes stdexcept and both test files can drop it. Count stays per-island state, captured as a mutable init-capture inside each island's handler, so only the failing island counts toward 150. While I'm in the test I'll also reflow the loop over the Distributed and Local models. That's formatting only.

On the library side, both Collect implementations count the migrants of a generation and then take them out of the inbox. In synchronous mode that is a stable partition that leaves a faster island's later migrants in place; otherwise it takes everything. I'll put these into protected TAxIslandModel helpers, a static Count and a const Take that reads FSynchronous. The existing failure tests should still pass for both synchronous modes and report the same island and message.